Several filters in the module table (the Butterworth low-pass, high-pass, band-pass and band-reject, the DC blocker, the parametric equaliser in all its modes, and the tone and tone-complement filters) are run on stereo signals one sample and one channel at a time. That per-sample overhead is wasted for simple filters whose parameters do not move within a block. These filters should process both channels of a block together. The output must match the sample-by-sample result exactly, because anything that renders audio through them, including existing tests, depends on that output.

Each row in this table ties a record type to its create, init, compute and destroy functions through ModuleRow. Some rows also declare parameterNames, a drive function, and flags such as inPlace or afterInit. The only way a row can process audio is through the single-sample compute function. So stereo work on these filters probably means two records per frame and one call per record per sample, with each call re-checking whether the coefficients are stale.

The modules now have a block entry point for two records: sp_tone_compute_pair, sp_butbp_compute_pair, sp_dcblock_compute_pair and the others. Each one updates any coefficients once per record and then runs a shared runPairBlock over the frames. The rows have to expose these functions so that whatever drives them can choose the block path. I'll add an optional static constexpr member holding the function pointer, next to parameterNames. Adding a sixth template argument to ModuleRow would force an edit on every row, including the many modules that have no pair function, such as AutoWah and CombFilterReverb. An optional member lets the consumer fall back to compute when the member is absent. I still need to check how the consumer detects the member and confirm it reaches all eight rows.

The pair functions' documented contract fixes the edge cases. Parameters are held for the whole block, and within each frame the inputs are read before the outputs are written. That contract has three consequences here:
- Whatever calls computePair must call drive before each block, never in the middle of one.
- ToneComplementFilter keeps inPlace = false. The pair function handles aliased buffers itself, but that flag describes how the row is used elsewhere, and I'll leave it unchanged.
- ParametricEqualizer is a template over Mode, and every instantiation shares sp_pareq_compute_pair. That is correct because afterInit sets the mode on the record, and the pair function reads it from there.

A filter set to "off" also needs care. Examples are a Butterworth cutoff of 0, or a band-pass whose bandwidth is not above 0. sp_butbp_compute gives 0.0 in that case and leaves the history untouched, and the pair path has to do the same for that channel while the other channel keeps running.

The test should require exact equality, not a tolerance, between the pair function run in place and compute called per sample on separate records. It should use blocks of different lengths, including a single frame, with the parameters changing between blocks and different on the two channels. It should also cover one block where the left channel is switched off. That pins down both the once-per-block coefficient update and the untouched history. If a row-level rendering test exists, it should give the same output whether or not the row has the pair member.